The application record has become a dumping ground. The roster screen's own state sits loose in it: the direct-chat start, the unread counts, the instance bar and instance view, the list scroll, and the invite, join, leave and manage answers. Likewise the login fields sit in the record rather than with the login screen. That makes it hard to see which screen owns what. It also drags roster-only constants and an include into the app's header. I want the roster's state to belong to the roster screen record, and the login fields to the login screen, with behaviour unchanged.

Today the application record holds the roster's working state directly. That includes dm_pending, dm_key and the dm_made fields, the unread array sized by QV_UNREAD_MAX, cur_instance, list_scroll, inst_icons, inst_muted and their counts, and the instance copies. The roster screen record beside it holds only the fold bits, tooltip state and leave_confirm. The app header also carries QV_UNREAD_MAX, QV_DM_TITLE_MAX and QV_DM_START_WAIT, and it includes the instance-bar header only for the quorvane_unread type. So the roster's concerns leak into every file that includes the app header.

I'll move those fields into roster_screen, reached as app->roster. The three constants go with them into the roster header, so the roster header becomes self-sufficient. It needs quorvane_unread for the unread array and roster_plan_row by value with ROSTER_PLAN_MAX for inst_plan. A forward declaration of roster_plan_row is no longer enough, so I include screen_roster_plan.h. I will keep the comment that `second` marks a group's dot-only entry, since it still belongs with the unread array. It also needs cstddef for size_t and a forward declaration of ALLEGRO_BITMAP for inst_icons. The worker's instance entries stay a pointer, so quorvane_instdir_entry remains forward-declared.

I am choosing a straight move over a getter layer or a separate sub-struct on the app. A move keeps every access a plain field and makes the ownership obvious. The cost is touching every use. In the instance-bar code that means free_icons, muted, load_mutes and toggle_mute, plus the static_asserts on the inst_icons and inst_muted slot counts, which must now name roster_screen. In the direct-chat code it means end_dm_start and made_dm_with. is_self now reads the username from app->login.f_user, because the login fields are moving into the login screen record. The other removed constants, such as the recent-list and restore limits, probably move to their own screens' headers. That needs a check so nothing that still names them breaks. I also need to confirm the session save still finds list_scroll at its new place.

There is one edge case. The static_assert comparing QV_UNREAD_MAX to ROSTER_UNREAD_MAX must still compile, which depends on the roster header being included before it. The cleanse of dm_key on end_dm_start must keep working on the moved array. A test should pin down that behaviour is unchanged. Mute toggles should round-trip through the saved file, and a pending direct chat should still time out after QV_DM_START_WAIT. The unread dots and counts should still show on the rows and the instance bar.